When a rules line has a character that isn't allowed in a list field, such as a prefix like "DÜL", the error message names only a single byte. If the letter was typed in the dialog, the message shows half of a UTF-8 sequence. If it came from the rules file, the message shows a raw Windows-1252 byte. Either way the user sees a broken character and can't tell what is wrong. The message should name the offending character whole and readable, whichever of the two sources it came from.

Today `ParseList` loops over `text` one char at a time. When `allowed(c)` fails, it reports `std::string(1, c)`. Messages are UTF-8, but text reaches here from two sources. The dialog passes UTF-8, so an Ü arrives as two bytes and the message gets only the lead byte. The rules file is Windows-1252, so an Ü is one byte, 0xDC, which is not valid UTF-8 by itself. In both cases the reported string is not a proper character.

The fix needs the position, so the loop becomes index-based. At the failing index I'll look at the lead byte. A lead of 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, and 0xF0–0xF4 expects three. If enough bytes follow and each has the 10xxxxxx pattern, I return the whole sequence. Otherwise I convert the single byte from Windows-1252 with `AnsiToUtf8` from base/cp1252.h, which needs a new include. A truncated sequence, such as a trailing 0xC3 with nothing valid after it, should fall back to Windows-1252 and report "Ã" as C3 83. A bare 0xDC is a lead byte in the first range, but no continuation byte follows it, so it becomes U+00DC. I considered decoding the whole field as UTF-8 up front, but the input can be either encoding, so deciding at the point of failure is simpler and leaves the accepted path unchanged. The bounds check has to let the last continuation byte sit at the final index, so I need to check `at + follow` against `text.size()` carefully. Stray continuation bytes and leads 0xC0, 0xC1 and 0xF5 and above get the Windows-1252 treatment, which means no lone byte is ever emitted.

Tests for the rule-line parser should cover three cases: UTF-8 "\xC3\x9C" reported as itself, Windows-1252 "\xDC" reported as "\xC3\x9C", and a dangling "\xC3" reported as "\xC3\x83".